Each of the map, horizon and profile windows runs its own copy of the "save picture" dialog and saving code. The copies already disagree on file naming, format choice and error text. Saving a picture should behave the same from every window.

Right now each window builds its own FileDialogRequest with kPictureFileFilter and picks a start folder. The map and horizon windows complete the name with CompletedPictureName and then call SavePictureByFilter. That helper sends filter 1 or 2 through SaveBitmapByExtension and anything else through SaveImageAsPng. The profile window works differently. It always replaces the extension from the filter index and calls SaveBitmapByExtension directly, even for the PNG filter. Whether that path really writes a PNG still needs a look. The failure messages also differ between windows.

I'll move the whole flow into one shared routine under platform/qt that the three windows call: dialog, name completion, format choice, remembered folder, and error message. Once that exists, SavePictureByFilter here has no callers. I'll drop it, its declaration, and the core/image_files.h include. SaveImageAsPng and the raster conversions stay. CompletedPictureName in the core also goes, since its logic moves into the shared routine.

Tests should pin down a few things. Filter 1 gives .jpg, filter 2 gives .bmp, and any other filter gives a real PNG. A typed .JPG, .BMP or .PNG extension, in any case, is kept. The folder is remembered after a save. A failed write shows one consistent error.